Across the test suite, every check of what the game wrote to its log spells out the log file's name by hand on the program runner. That name is a detail of the game, and it is now repeated in dozens of places. A test that mistypes it quietly reads an empty string. Tests should be able to ask the runner for the program's log directly and in one consistent way.

Today the desktop tests fetch the log with game.Runner().ReadFile("log.txt") or run.ReadFile("log.txt"). This happens when they save the running game's log before a second start, when they compare it afterwards, and when they check the message for an unreachable game. The same literal appears in the display-colour tests, the hostile server and files tests, the window tests, and the program start tests, and even in the usage example at the top of the runner's header. ReadFile returns "" for a missing file, so a typo in that name would not fail loudly. It would just compare two empty strings and pass.

I want a single accessor on ProgramRunner, Log(), defined inline as ReadFile("log.txt"). It should keep exactly that "" behaviour, because some tests depend on the log being absent or on its exact contents. I could have added a shared constant for the file name instead. But then every call site would still combine ReadFile with the name, and the tests read better asking for "the log". FileExists("log.txt") and WriteFile("log.txt", ...) stay as they are, since they deal with the file as a file. In this file the change is purely mechanical: all three ReadFile("log.txt") calls become Log(). The tests' expectations are unchanged, so passing them will show that the accessor returns the same text.